`predict` always turns its input into host lists before building a tensor. A torch tensor or NumPy array passed as input therefore takes a slow round trip through nested Python lists. Input nested far too deeply can also fail deep inside the conversion or the retry instead of being reported cleanly. Output rounding with a large `decimal_places` goes straight to NumPy's `round`, which may not cope.

`predict` should accept a tensor or array directly as a batch of rows, or as a flat sequence when it has one dimension. It should reject over-deep input with an ordinary reported error and an empty result. Output rounding should behave for any non-negative number of places.

Today `predict` runs `list_of(input_layer)` inside the same try block as everything else. When the network was trained on one-dimensional input, it wraps each value in a one-element list, then calls `__toTensor`. A tensor or NumPy array is flattened into host lists only to be turned back into a tensor, and its dtype and device pass through that detour. A pathologically nested list reaches the tensor constructor and, on failure, the retry's walk. Both recurse once per level, so the failure lands somewhere unhelpful. `adapt_output` calls `values.round(decimal_places)` directly, and an enormous place count is probably not something NumPy's round handles well.

I route the input through the shared batch helper that training also uses, so that tensors and arrays are read the same way in both places. When it yields a tensor, I skip the host-list path: `batch_tensor` gives me the tensor, and for one-dimensional networks `unsqueeze(1)` does what the wrapping loop did, making each element a one-element row. When no tensor can be made, as with an object array or no elements, I fall back to its nested-list rows and treat them like an ordinary list. Only that list path runs the nesting check, because a real tensor has no host nesting to walk. The conversion and the check sit in their own try block. A failure there is reported under "VorlanTorch.predict" and returns an empty list, deliberately without the retry, since the retry would recurse just as deeply.

For output I switch to the shared rounding helper and leave the zero-places integer path as it is. The loops over the input and output also iterate through `held_items`, as elsewhere in this change, presumably so each element stays referenced while user containers are walked. The training and attribute-export code take up the same batch, rounding and nesting helpers in parallel.

Tests should check several cases. A 2-D tensor and a 2-D NumPy array should predict the same as the equivalent nested list. A 1-D tensor on a one-dimensional network should match a flat list. An object-dtype array and an empty array should follow the list path. A list nested beyond the limit should return `[]` with a report and no retry. A very large `decimal_places` should still return values, and `decimal_places` of 0 should still give ints.